The screenshot or visual test program renders the player's preferences menu item differently from the real player. In the player something handles that command, but in the test nothing does, so the item probably shows as unavailable. The test should match the player's appearance.

This program starts the core and calls ui::BindPlayerCommands(window, core), then fills in demo disc data such as the title "Night Trains". BindPlayerCommands probably does not cover the preferences command, because in the player the preferences sheet binds it separately. As a result, in this harness the window's command table has no handler for ui::cmd::kPreferences, and the item's state, most likely disabled, differs from what users see. Pulling the real preferences sheet into the test would bring in far more than it needs, because only the item's look matters.

So I bind ui::cmd::kPreferences to an empty lambda through window.Commands().Bind, right after BindPlayerCommands. I add a comment saying it copies the player's binding only for appearance. That requires including the command_ids header. A reference image taken from this program should then show the preferences item enabled, as it is in the player.